The checksum wait dialog and the text encryption wait dialog each carry their own copy of the same window code. That code makes a small fixed-size modal with a centred caption. It has no close box, refuses Esc and the close event until the work is done, and starts the work only after the first showing. The two copies can drift apart, and any later wait dialog would need a third copy. I want this behaviour kept in one place that both dialogs share, with each dialog's look and its blocked-close rules staying as they are now.

Today Tfrm_Generate and Tfrm_ProcessText both derive from QDialog and repeat the same setup. Each constructor sets the object name and title, makes the dialog modal, takes QApplication's font, fixes the size at 294 by 49, and places a centred, frameless QLabel named pnl_Main in a zero-margin QVBoxLayout. Each overrides showEvent with a shown_ flag so its start-up runs only once. Tfrm_Generate starts tmr_Generate there, and Tfrm_ProcessText queues FormShow with a zero-delay single shot. Each also overrides reject and closeEvent so they pass through only when done_ is set. The finishing code sets done_ and calls accept.

I plan to move all of this into a shared base class, WaitDialog, in wait_dialog.h. Its constructor takes the owner, the object name, the title and the initial caption. It owns pnl_Main, shown_ and done_. It calls a virtual firstShown() once, from its showEvent. It offers finish(), which marks the work done and closes the dialog. Both dialogs then override only firstShown(), and each finishing path calls finish() in place of setting done_ and calling accept. Tfrm_Generate does this after thread_.join(), and Tfrm_ProcessText does it after stopping tmr_Refresh. A plain helper function for the widget setup would remove less duplication, because the event overrides would still sit in both classes. Tfrm_ProcessText still calls QCoreApplication::processEvents, so it needs that header once QApplication is no longer included.

Other code that reads pnl_Main, such as the progress text updates, probably still works if the base exposes it under the same name. I still need to check where it is accessed from outside the class. finish() must keep the accepted result, because callers probably test exec() for it. Tests should show four things: the object names, titles and initial captions are the same as before; Esc and the close event are ignored before the work ends; the start-up hook runs only once even if the dialog is shown again; and the dialog closes as accepted after the work finishes.